The web chart service can compare two people's charts, but its downloads only know one set of file names. A comparison saved as PDF, report, PNG, JPG, SVG or JSON would arrive named horoskop.* or sprava.pdf, the same as a single person's chart. Saved comparisons should get their own names, so users can tell them apart from single charts in their downloads.

The download table lists one entry for each format. Each entry holds the query key, the content kind, the chart format, the media type, a Slovak label and a single file name. FileAnswer currently builds the Content-Disposition header from download.fileName. The server is gaining a comparison path. It has ComparisonBytesOf, which produces the comparison sheet, JSON or report. FileAnswer is also being reworked to take the bytes and a file name, so the caller can pick the name. For that, each download needs a second name. I am adding that name as a trailing field in every table entry, beside the existing one: porovnanie.pdf, porovnanie-sprava.pdf, and porovnanie.png, .jpg, .svg and .json. This keeps every format's names in one place, which fits the comment that a new format is one more line. The other option is to derive the name by string-rewriting "horoskop". That would break for the report, whose single name is sprava.pdf.

The ChartDownload struct in its header needs the new member. The call sites need a look so that the single-chart path passes fileName and the comparison path passes the comparison name. A test should check that a comparison download of each format carries its own attachment name, and that single-chart downloads keep their old names.